The field panel can only show free-text line edits. Some columns, though, hold a code that must come from a fixed set of values, each with a readable name, and typing those codes by hand leads to mistakes. The panel should also be able to offer such a column as a drop-down of named choices, with an empty first entry. Choosing a value should mark the panel as edited, just as typing does. Read-only mode should lock it, and loading and storing a row should carry the code.

Right now FieldPanel keeps only QLineEdit editors in m_editors. It has add() to create them, setAllReadOnly to toggle their read-only state, load to fill their text from a row (formatting by kind), and store to write them back. The m_loading flag suppresses change notification during load, and m_modified plus the edited signal report user edits. A column whose value is a code from a known list has no proper editor here. The panel needs a second widget kind that shows names but holds codes.

I'll add a method that builds a QComboBox with an empty first item, then one item per (code, name) pair with the code as item data. It registers the box in a separate m_choices map instead of forcing combos into m_editors, because the line-edit paths call setText, setReadOnly and kind-based parsing, none of which fit a combo. I hook QComboBox::activated rather than currentIndexChanged, so only user picks set m_modified and emit edited. The m_loading check is extra protection, since load changes the index from code. Read-only maps to setEnabled(!on), because a combo has no read-only state.

Edge cases: on load, the trimmed stored code may not be in the list, for example a legacy value. I'd rather append it as an item than silently show blank and lose it on store. This does mean those extra items build up across loads. store writes currentData as a string, so the empty entry stores an empty string. A test should check that an unknown code survives a load/store round trip, that a programmatic load does not mark the panel modified, and that read-only mode disables the combos.